The preflight code checks whether a record, plist or journal file is a small regular file in several places, each with its own copy of the same test. Consolidate these so every caller applies one definition of "small regular file." Divergent copies could quietly drift apart.

In ReadInstallRecord I currently open a scoped block that calls symlink_status on the install record, computes regularity, reads file_size only when regular, and throws "installed-unknown" if it isn't regular, the size lookup fails, or the size exceeds kMaxRecordBytes. Another preflight file has an almost identical local helper, IsBoundedRegularFile, used for Info.plist and journal.json. That is two spellings of one rule. The shared small-file utility that already provides ReadSmallFile is the natural home, so I'm adding IsSmallRegularFile there, with the system_error include, and switching all three callers to it.

The semantics must match the current code exactly. Links are rejected because symlink_status doesn't follow them. A missing file or a status error returns false. A size equal to the limit passes. The error message and the "installed-unknown" code stay as they are. I'm removing the local IsBoundedRegularFile. The test should assert that IsSmallRegularFile agrees with ReadSmallFile's has_value() across the existing cases: regular files, links, oversized files and directories.